The rule for which source sample a nearest-pixel stretch uses for each output (the sample under the output's centre) is buried inside a file-local helper. Other code, and tests, cannot ask for it and would have to copy the arithmetic, which invites drift. The rule should be callable from outside the file and give exactly the same results as now.

Right now NearestIndices, inside the anonymous namespace, fills its vector by computing, for each output j, sourceStart plus (2j+1)·sourceLength divided by 2·destLength, with j widened to int64 so the product cannot overflow. That formula is the whole definition of "nearest", but only this helper can reach it. I'll lift the per-output arithmetic into a free function that takes sourceLength, destLength and an output index, declare it in the header with a comment carrying the centre-sample explanation, and have NearestIndices add sourceStart to its result. Making NearestIndices itself public would leak the firstOutput/count batching. Exposing the single mapping is the smaller, clearer contract.

The function must widen output to int64 before doubling and keep the denominator 64-bit so results stay bit-identical. Negative or out-of-range outputs aren't guarded today and I'm not adding checks. A test should pin down known mappings: identity when lengths match, 2× upscale repeating each sample, downscale picking centre samples, and agreement with NearestIndices for a nonzero sourceStart.